The load dialog checks its hex fields only in 32 bits. Any value with more than 8 significant digits saturates to 0xFFFFFFFF, so start and end addresses past 4 GiB in large files or chips cannot be entered or compared correctly. The checks should work in full 64 bits. A file that cannot be opened for reading should also report no length.

Today Hex32 parses like strtoul and saturates at UINT32_MAX. HexTextToValue, CheckHexOrder and CheckHexBelow all go through it, so "100000000" and "FFFFFFFF" read as the same value. The dialog's CheckValues then clamps the file length to UINT32_MAX before comparing. I will widen the helper to 64 bits and have it saturate to UINT64_MAX. The overflow test has to run before the shift, by checking value > UINT64_MAX >> 4, because once the 64-bit value is shifted the lost bits cannot be seen. The public signatures change to uint64_t, so the callers in the dialog need updating too, and the fixed 32-bit destination limit there probably needs a fresh look.

GetFileLength currently asks the filesystem for the size, even for a file the load cannot open. I will open the file for reading and take its size from that handle, returning -1 on failure, so the length agrees with what the load itself will see. Tests should cover these cases. A nine-digit value must fail against a 0xFFFFFFFF limit. A 17-digit value must saturate and fail even against UINT64_MAX. Ordering must hold past 4 GiB. HexTextToValue("123456789") must give 0x123456789.